This tool has no --version answer, though the other morph tools are gaining one; today the word is refused as an unknown option. Its error messages echo file names and option words unchanged, so odd bytes can reach the terminal. Expanding a definition also writes a manifest even when the inputs it names have problems. The tool should report its version, print readable errors, and refuse such definitions before writing anything.

Right now refuse and badFile pass the problem text straight to fprintf with %s. That text often includes user input, such as the word in "unknown option '...'" or a definition path. I want both to go through plan::printable so the stderr message stays readable whatever bytes come in. I still need to check that printable escapes the bytes rather than dropping them. In expand, parseDefinition is the only check after the file opens and before writeManifest. I am adding plan::checkInputs(d, definition) after it, with the same optional-problem form, so a problem becomes badFile and exitBadFile. It has to run before writeManifest, or a partial manifest could already be on stdout when the error is reported.

For --version I print versionText(toolName), the same helper the other tools call, and return 0. I put the check next to -h/--help, ahead of the word[0] == '-' branch, or it would be refused as an unknown option. Tests should pin down several things. The first is that --version exits 0 and prints text to stdout. The second is that an unknown option containing control bytes appears escaped. The last is that a definition whose inputs fail checkInputs exits with exitBadFile and writes no manifest.